Each entry of the level table repeats by hand its number, its "Livello N:" caption and its "&N - Name" menu text next to its name, seven times over. Those strings can drift out of step with the numbers. I want the level data cut down to each level's name and layout, while the menu, the level caption and the "mangiata" spoken text stay exactly as they are today. The jumped cell named after a capture should also come from the game's own record of the move, not from separate geometry in the window.

Right now `core::Level` carries `number`, `name`, `caption` and `menuCaption`. `FrmGioco::createMenus` uses `info.menuCaption` for each level entry, and `showState` passes `m_game.levelCaption()` and `levelName()` to `setLevelCaptions`. The caption and menu strings follow a fixed pattern from the loop index and the name. I plan to build them in the window: the menu text as "&%1 - %2" from `n` and `levelInfo(n).name`, and the caption as "Livello %1:" from `m_game.level()`. Then `Game::levelCaption` and the three extra `Level` fields can go, and the table in the levels source shrinks to name, base state and exceptions. Any other callers of `levelCaption`, `caption` or `menuCaption` still need a search.

`clickSpeech` handles a peg landing on an empty cell. It works out the captured cell as the midpoint of `before.selectedCell()` and the target, which copies the jump rule into the UI. The game's undo record already holds the jumped cell in `ultsaltato`, so I will read it through `m_game.undoRecord()`. I still need to confirm that this record is updated by the time `clickSpeech` runs. It should be, because the function already reads `after` from `m_game.board()` after the click.

The levels test should keep checking each start board and name, and drop the caption check. It would be good to pin the exact strings the window produces, "Livello 1:" and "&1 - Croce", so the format stays unchanged. A capture on a real board should still say "mangiata" followed by the jumped cell's place.